A few statements in the settings-folder code run past the project's line-length limit, so the formatting check flags the file. I want them wrapped to fit, with behaviour exactly as it is now. Keeping the file formatter-clean keeps the check green and avoids noisy reformatting showing up in unrelated changes.

Two statements are too long. The first is in `SystemSettingsFolders`, where the `QStandardPaths::standardLocations(QStandardPaths::GenericConfigLocation)` call is assigned to `config`. The second is in `SettleSettingsFolder`, where `ReadRegularFile` builds the path to the shipped settings file from `WithoutTrailingSlash(source)`, a slash and `kSettingsFileName`. Neither has a logic problem; they are only wider than the column limit. I will rewrap them the way the formatter would. For `config`, I break after the `=`. For `shipped`, I break after the opening parenthesis so the whole path expression sits on one continuation line, instead of keeping the old alignment under the call. I am not renaming anything or splitting the path into a temporary, because that would change more than the layout needs. I am also not switching the formatter off locally. The `for` loop that appends `/Tessaly` stays as it is.

The socket-helper test is being rewrapped the same way while it gains its ping argument and ICMP echo test, so both files pass the same check. There is no new behaviour here to pin down with a test. Building, running the existing tests and getting a clean formatter run is enough.